The live windows should open in the top-left corner of the screen at (0, 0). If something occupies that corner, such as a bar along the top or left edge, or the window is bigger than the screen, the window should move and shrink just enough to be fully visible.

The placement helpers so far include placeBesidePanel. It puts result windows to the right of the panel, level with its top, and clamps x into the screen's available geometry. Nothing yet places the live windows at the screen origin. I am adding a companion helper that targets (0, 0) and declaring it in the header next to the others. Which live windows call it still needs a look.

I use window->screen() and fall back to QGuiApplication::primaryScreen(). I take availableGeometry() as the usable area. A window that is not yet shown has no frame, so frameGeometry() tells me nothing. In that case I reserve a typical border and title bar of 16 by 40. Once the window is visible I use the real difference between frameGeometry() and size(). The window shrinks only when a side exceeds the room minus that allowance, and otherwise keeps its size. If the available rect excludes (0, 0), the target moves to room.topLeft(). Without any screen, the window still goes to (0, 0).

Tests should cover these cases:
- A free corner gives (0, 0).
- A top bar shifts the window down.
- An oversize window gets clamped both before and after show.
- A window that already fits is left at its size.